Time-range selections compare bounds only by wall clock. Any zone or offset in a bound such as Z or +03:00 is dropped, and event dates are read the same way. So a range like "since -2h" or "until 2024-05-01T12:00Z" does not pick the events that actually happened in that span when the log carries offsets or was written in another zone. Bounds that name an instant should be compared against each event's instant, while plain dates keep the wall-clock reading. The forward, reverse and multi-file readers should all agree on this. An optional slack should also stop slightly out-of-order logs from ending a range early.

Today the reverse iterator stores the bounds from read_time_bounds as two plain DateTime members. next_of_time_range calls place_in_range with those two values and stops at the first line placed before the range, the mirror of the forward iterator stopping at a line placed after it. That only works when both sides are wall clocks. Once a bound can carry an instant, the comparison needs more state: the bound kind, a local-zone conversion for event dates without an offset, and probably the slack bookkeeping so the scan ends only after the log has moved on. Two loose DateTimes cannot hold that.

I want one RangeScan object built from the bounds, with the scan direction passed in (backward here, forward in the time-range iterator, newest_first in the log set). With the direction inside the scan, place_in_range can return a single "end" place, and callers no longer have to know whether "before" or "after" means stop. When the bounds name an instant I turn on zone hints, so events without offsets can still be placed. That is also why next_of_all and next_of_recent should feed each line to note_line_backward, so the hints keep learning even outside a time range. I keep the scan as a unique_ptr that exists only for time_range. date_since and date_until move out of line and return the bounds' wall values, or the smallest and largest date-times when there is no scan. That keeps their documented meaning.

The header comments need to describe the new bound comparison and the slack. The log set's older_than_range needs the same instant-aware check with slack. Tests should pin down several cases. Reverse and forward output should still be exact mirrors on an ordered file. An offset-bearing bound should select by instant across lines with mixed offsets. A plain-date bound should keep ignoring offsets. A line slightly out of order within the slack should not end the reverse scan. And date_since and date_until should still report the end-of-day adjusted upper bound.